Several uploads in a row on one connection to the transmitter (or the simulator) go wrong. After a few of them, an upload ends with an EOT before any block is sent, so the slot is never written. A later reconnect can also fail its handshake. Every upload on a connection should arrive complete, and reconnecting afterwards should work.

Right now SendBlocks reads bytes in a loop and acts on each one. An ACK advances `current` and sends the next block, or the EOT after the last one. A NAK resends the current block. A `kCrcReady` resets to block 1. Nothing stops an ACK or NAK from counting before the receiver has asked for data. The ACK the transmitter sends for our EOT is never read, so it sits in the input when the next upload starts. That leftover ACK gets counted as an acknowledgement of a block we never sent, which skips blocks. Over several uploads these add up until one upload goes straight to EOT. The fix is a `started` flag. ACK and NAK are ignored until the first `kCrcReady` arrives, and that `kCrcReady` branch now comes first. A repeated 'C' still restarts at block 1, as before.

I could try to drain the stale ACK after EOT instead. But how long to wait for it is unclear, and ignoring bytes until 'C' is simpler and harder to get wrong. The same stale byte can also spoil the handshake reply on a fresh connection. So the serial port's Open should clear its input buffer after opening. A session test should run nine back-to-back WriteModel calls. It should then check every stored slot file against its pattern, reconnect with a new tool, and read the last slot back.